The Windows shell dialogs and the "open document" action call the ANSI shell and common-dialog functions (folder browsing, path-from-item lookup, the open-file dialog, ShellExecuteA) directly, and so does the default-folder lookup. That probably ties the program to those exports being present when it loads, and nothing copes with a system that lacks them. I want the program to keep working without them. The browse and open-file dialogs should return an empty result, opening a document should quietly do nothing, and the program-files lookup should give no folder instead of failing.

Today browseAnsi calls SHBrowseForFolderA and SHGetPathFromIDListA by name, openAnsi calls GetOpenFileNameA, and shellOpen falls back to ShellExecuteA whenever it is not in wide mode or ShellExecuteW is missing. The wide side already goes through the wideApi table, whose entries may be null and are checked: wideBrowseAvailable tests both browse entries, and openFileDialog tests GetOpenFileNameW. The ANSI side has no such checks. It assumes those functions always exist, and referencing them directly probably makes them hard imports.

I will route the ANSI calls through a runtime-resolved table, shellApi(), following the same pattern as wideApi, and guard every use. I could instead keep the direct calls and only add delay-loading. But then nothing in the code could tell that a function is missing, and every call site would still need its own fallback. The table makes a missing function an ordinary null check. I will add ansiBrowseAvailable next to wideBrowseAvailable, with the same rule that both the browse and the path lookup must be present.

Each entry point gets its own edge case. browseForFolder picks wide only when wide mode is on and the wide pair exists. Otherwise it now returns an empty string up front when the ANSI pair is also incomplete, so browseAnsi never sees a null pointer. openFileDialog returns empty before openAnsi when GetOpenFileNameA is null. shellOpen becomes an else-if on ShellExecuteA, so with neither function it does nothing, and it still returns 1 as it does now. The same treatment reaches the code that finds the program-files folder. pathOfItem has to check SHGetPathFromIDListA before its ANSI branch. folderFromShell has to bail out before CoInitialize when SHGetMalloc or SHGetSpecialFolderLocation is missing, so it never leaves COM initialised with nothing to undo it. I still need to look over the rest of the project for remaining direct calls to these functions.

A test should fill the table with null entries and check four things: browseForFolder and openFileDialog return empty strings, shellOpen returns without calling anything, and folderFromShell yields an empty result. It should also check that a fully populated table still reaches the ANSI paths when wide mode is off. Finally, with only one of the two browse functions present, browsing should fall back to an empty result rather than calling through a null pointer.